On Windows, the command-line tools mishandle folder and file names that contain non-ASCII characters. A game folder passed on the command line may not be found, and paths printed in messages and logs come out garbled. Paths given as UTF-8 text should open the right location, and paths shown to the user should be printed as UTF-8.

Today the check command builds the game folder with fs::path(*options.game_dir) and puts folder.string() into the "is not a Call of Duty 4 folder" message. On Windows both steps go through the narrow code page. A UTF-8 argument with accented or non-Latin characters therefore names a different folder and fails is_game_dir, and the error text is mangled. I'll route both steps through the UTF-8 helpers in core/platform/path_text.hpp: path_from_utf8 to build the path and path_to_utf8 to show it. I prefer that to fs::u8path or u8string here, because those behave differently across C++ versions and keep the conversion rule in many places.

The same pattern probably shows up across the tools: backup destinations, keygen output, serve's file list, build's server folder, the JSON report and log lines all use .string() or a raw fs::path construction, so they need the same treatment. A test should pass a game folder whose name has non-ASCII characters and check that it is accepted. It should also check that the not-a-game-folder message reproduces the name byte for byte as UTF-8.